This test file carries its own private copies of a popen-based shell runner and a namespace-availability probe. Other namespace tests probably need the same helpers, and duplicated copies drift apart. I want these helpers shared across the test suite so every test runs shell commands and decides whether to skip in the same way.

Right now the file defines RunShell, which opens the script with popen and collects output in chunks of at most 255 bytes. It stores pclose's result in the status reference and strips trailing newlines. If popen fails it returns empty output and leaves status untouched. NamespacesAvailable starts status at -1 to cover that case, then runs "unshare --net --uts --mount true" and returns whether the status is zero. Both live in an anonymous namespace, so no other test can reuse them. Other tests that need unshare probably keep their own copies with slightly different flags.

I'll move both into the shared support/shell.h under testsupport, next to temp_dir.h. The probe will take the unshare flags as an argument, so each test can ask only for the namespaces it actually needs. This file then passes "--net --uts --mount", which keeps its skip condition exactly as it is. A using-declaration for testsupport::RunShell keeps the remaining call sites unchanged, and the cstdio include goes away here. The shared RunShell must keep the popen-failure behaviour and the newline trimming, and the shared probe must still treat a failed popen as "unavailable". The LocalAddress test should still skip cleanly when namespaces cannot be created.